A relayed TRANS message whose destination port field holds a number above 65535 gets wrapped into some other port and delivered there. A port of 0 is also accepted for any address. Such messages should instead be refused like other incomplete ones: logged as refused and not acknowledged. Port 0 should stay allowed only for the broadcast-to-everyone address "0.0.0.0". The same rule should apply to the TRANSHOLE and HOLEREQ handlers.

Today handleTrans only checks that field 6 exists. It then takes m.fields.number(6) and casts it to unsigned short, so a value like the real port plus 65536 wraps around to a valid-looking port, and the block goes to an endpoint the sender never named. A field with no digits reads as 0 and is relayed too. I'll have the header fields offer a port reader that rejects a field that is missing, has no digits, or is above 65535. I won't clamp or mask, because any silent fix-up keeps sending to a port nobody asked for. handleTrans refuses when the reader fails, or when the port is 0 and field 5 isn't exactly "0.0.0.0". That address is the only case where 0 means everyone, so I compare the text with strcmp. The validated port then replaces the cast in the sendBufferToClient call.

handleTransHole and handleHoleReq have the same cast and need the same reader. They never use broadcast, so for them port 0 is always rejected. Tests should feed each handler a port plus 65536 and a port of 0. They should check that TRANS is refused and not acknowledged, that nothing is forwarded, and that the hole-request log counts still rise.